Markers stored in a workspace are not attached to the logs they belong to. Save Workspace does not keep the current markers. Closing a log that is not on show leaves the charts and tables stale. The "how it was read" summary for foreign-format logs is mixed in with the warnings instead of being shown as its own line. Markers should follow their logs through workspaces, and the views should notice every change to the set of open logs.

Today placeDocument pushes a newly read log into m_logs and shows it, but nothing gives it the workspace's markers for its file name. Closing a log that is not on show only updates the log bar and the markers. The charts tab, which can overlay the other open logs, is never told that the set of open logs changed. For a foreign format, readLog prepends the details summary to m_readWarnings, so it counts as a warning. I'll call applyWorkspaceMarkers right after a new entry is appended. A reused entry in the other branch probably keeps the markers it already has, so it needs a look. In closeLog's not-shown path I'll emit a new otherLogClosed signal instead of documentChanged, because the shown document did not change. The tables tab can then connect the same refresh to both signals.

drawShownLog and runOpen will pass readDetails() to showWarnings as its own argument, which defaults to empty for the own format. Open Workspace must apply the markers to every open log, and Save Workspace must write workspaceMarkers(). Tests should check these things. A log opened after a workspace gets its markers. Closing a hidden log clears the overlays when the charts tab is out of view. The details line shows, but does not count among the warnings.